The store file's life (reading, watching outside changes, whole atomic writes) is being gathered into one place out of the shared file helpers and Defaults. The helper that kept the replaced version beside the store is then unused and should go, so no stale second path remains.

Today `keepReplaced` unlinks the hidden `.previous` name from `previousPath`. It then hard-links the current store file to that name and chmods the link 0600, because another program may have written the file readable by all. Because it is a hard link, the old inode survives the replacement under a hidden name beside the store. With the store's own write path moving behind a single file owner, which `Defaults` now reaches through `file_.path()`, `Defaults` no longer calls this from its old QSaveFile code. I expect nothing else calls it, but I still need to grep for `keepReplaced` and `previousPath` before deleting them.

I am deleting both functions outright rather than leaving them for later. A second, half-used way to keep old versions would confuse anyone reading the helpers. `keepAside` and `noteFailure` stay as they are. Existing installs may still hold a `.previous` file, and nothing here removes it. The tests should pin down that a normal write leaves only the store file itself, plus any aside or failure marker the code still makes on purpose.